Numeric fields in the party form and the monthly cost grid accept whatever Ctrl+V pastes, because the key filters only police typed characters. Pasted non-figures then get saved or clear state as if valid. Pasted text should be refused like typed text, and tests need to prove it.

The numeric key filters installed with installNumericKeyFilter judge keystrokes one by one. A Ctrl+V press arrives with the control character 0x16 as its text, and the filters let that through, so QLineEdit pastes the clipboard unchecked. In TPartyAddfrm, BtaddClick then saves whatever sits in xyed or the opening debit and credit edits. In the monthly cost grid, valueEdited clears Gkey whether or not the edited cell holds a figure. The production fix guards those edits and cells, using figureedit.h on the shell side. In this test helper header I need a way to reproduce the paste the way the desktop sends it.

Calling QLineEdit::paste() directly would skip the key filter, so it would not test the real path. I add pasteInto, which sets the clipboard text and sends a real KeyPress and KeyRelease pair for Key_V with ControlModifier and the 0x16 text to the edit. That needs QClipboard, QKeyEvent and QLineEdit. Tests built on it should pin down that a pasted non-figure does not stand when the add button is pressed, and that a refused cell edit leaves Gkey alone.